The main window's icon is always the one drawn in code. The installed application icon, which the desktop menu and task bar show, is never used. The window should show that installed icon so it matches the menu entry and task bar, and keep the drawn emblem when no icon is installed.

Today the MainWindow constructor builds a QIcon from emblem() at each of kWindowIconSizes and sets it as the window icon. So the title bar shows our drawn emblem even where an installed icon exists under the desktop entry's name, and the window looks different from its menu entry and task bar button. I want the themed icon, looked up by QGuiApplication::desktopFileName(), with the drawn icon kept as the fallback in QIcon::fromTheme. That way a run without the icon installed, such as from a build tree or on a system with no icon theme, still shows something.

This depends on main setting the desktop file name before this window is built, and main now sets it along with the application name and an application-wide themed icon. A test should check both outcomes: with the icon installed, the window carries the themed icon; without it, the window carries the emblem pixmaps.